The editor needs to know whether the instrument list it read earlier is still current. A rescan of the instrument folder clears and rebuilds the list, so an index or name read before the rescan can point at the wrong instrument. Callers need a reliable way to detect that the list was rebuilt in between.

scanInstrumentFolder, under listLock, resets instrumentFiles, clears instrumentNames, sets currentInstrumentIndex to -1 and fills everything again. The public getters only give a snapshot of the list. A caller that reads the list, waits (a menu answered later, for instance) and then acts on an index has no way to tell whether the list changed meanwhile. I plan to keep a counter, instrumentListGeneration, and increment it inside the same locked section that clears the list. A const getter reads it under listLock. This mirrors the closing count being added to GroupAccessGate. I prefer it to comparing the whole list or the folder string, because a rescan of the same folder can still reorder or change the files.

The counter is a uint64_t starting at 0, so wraparound is not a concern. It changes on every scan, even one that yields an identical list, which means a caller may treat an unchanged list as stale. That is acceptable. The header needs the member and the declaration. A test should check that the value stays the same across reads with no scan and goes up after each scanInstrumentFolder call. It should also cover a rescan of the same folder.